Opening a book or switching to another volume currently happens in place on the GUI thread. The archive is listed, the volume's pages are extracted, and the windows freeze until all of it is done. The only relief is a processEvents call at the start of a volume load. With large archives the viewer looks hung, and the reader has no way to give up a slow load.

What is wanted:
- Listing and extraction run without blocking the windows.
- A wait panel shows progress.
- The first page appears as soon as its file is out.
- The reader can give the load up with the usual "leave" key or button. Giving up restores the book and place that were open before.
- Headless modes keep loading synchronously.

Today Open_Source branches on the source itself. A zip is listed through Mo_Unzip::ListZip and then VBZip_ArchiveUpdate, whole-volume kinds go through rarReader and then VBUnRar_ArchiveUpdate, and folders go through Folder_Scan. cb_list_Click then calls SelectRarVolume, SelectZipVolume or Volume_Pages inside a try block and finishes inline. All of this touches m_members, m_list1 and m_volumes directly on the calling thread. The only concession to responsiveness is the QCoreApplication::processEvents call in the viewer's onVolumeLoadStarted. So the cause of the freeze is plain: the work is synchronous and owns the session's lists while it runs.

My plan is to move that work into a BookLoader worker that gets a Request and hands back a Result. The session only adopts the lists once the worker says the pages are listed. I am not sprinkling more processEvents calls, because re-entrancy into a half-built session is exactly the kind of bug I want to avoid. To keep one code path for both modes, I will factor the listing and volume logic into a BookLoad namespace: listSource, loadVolume, membersFrom and volumesOf. The synchronous path (m_background off, the headless modes) calls those directly, and the worker probably does too. VBZip_ArchiveUpdate, VBUnRar_ArchiveUpdate and Volume_Pages shrink to thin calls into it, and Volume_Build takes its volumes from volumesOf. The old tail of cb_list_Click becomes finishVolumeLoad so the adopt path can reuse it. The worker never calls into the windows. A 100 ms QTimer emits progress from done() and total(), and the loader signals pagesListed, memberWritten and finished.

Adoption happens early, at pagesListed, so the first page can be drawn while the rest of the volume is still coming out. Because of that, I copy rather than move the members out of Result, since the worker may still read them for a nested archive. I set m_extracting so that extractEntry stops pulling members itself. pageIsWide must not cache a page as narrow before its file exists, and pageOut and stepOut tell the windows whether a step is drawable. When the load finishes after an early adoption, the continuous strip and the two-page wide flags were measured against missing files, so I rebuild both.

Cancelling needs the previous state. At adoption I snapshot a Kept record holding members, list1, volumes, the indices, steps, turn, wide, shifted, noImage and the loaded source. For a volume switch, the snapshot's volume index is m_volumeBefore, because cb_list_Click has already moved m_loadedVolume. If the cancel comes before adoption, there is no snapshot, and only the volume index needs restoring. In both cases OpenPath, IsArchive and ArchiveKind revert to m_loadedSource. If the cancelled load had already emptied TmpZip, the volume in view has lost its files. In that case I reload it at the kept page position, with m_restoring set. If that reload is also given up, emptyBook leaves an empty session rather than a broken one. stopLoad, used at shutdown, joins the worker and sets m_stopping so that no reload starts.

The zip and rar readers are lent to the worker for a volume switch and must always come back, cancelled or not, with setHost(this) called on them again. openNamedPath's "no pages" message now has to wait for the load, so I add an afterLoad queue. It runs its entries one at a time and stops if one of them starts another load. The message is also suppressed when the reader gave up. The window files need a loadRunning handler, a pageArrived redraw, and a way for the leave key to get through the input blocker. The index timer is deferred until extraction ends.

Tests should cover these cases:
- Cancelling a book open, before and after adoption, restores the previous source, lists and place.
- Cancelling a volume switch returns to m_volumeBefore.
- A cancel after TmpZip was emptied reloads the old volume.
- Readers are returned in every path.
- afterLoad callbacks run after completion, in order.
- Synchronous mode produces the same lists as the background mode.